When the simulation starts an evening out, nothing opens its venue window in the GUI. The venues are the restaurant chooser and meal, the movie chooser, roulette, the beer post-mortem and the bowling team invite. Venue windows are also not closed when needed, and post-mortem lines never reach the open report. The GUI should open and close these windows the way the headless player already answers them.

GUI_SimScreens is the GUI's implementation of the SIM_Screens interface. It already forwards work-day lines, FMVs and messages to their windows. The simulation side now probably asks the screens interface to open a venue for a social evening, to add lines to the post-mortem and to close venue windows. The GUI class has no overrides for these calls, so either the game does nothing visible or the class will not compile against the interface. I am adding one override per request, each venue opener except the team invite taking the specific evening instance type: SIM_RestaurantInstance, SIM_MovieInstance, SIM_RouletteInstance or SIM_SocialiseInstance.

Each override but AddPostMortemLine is a thin call into the matching window's static Open or Close. This keeps the simulation free of GUI includes, which is the point of the screens interface, rather than letting the simulation call the windows directly. AddPostMortemLine has to cope with no report being open, so it checks GUI_PostMortem::Instance() before writing. CloseVenueWindows closes all six windows unconditionally, so each Close probably needs to be harmless when its window is not open; I should check that. The implementation file needs the new window headers. A test should confirm that the headless and GUI screens both satisfy the interface, and that adding a post-mortem line with no report open does not crash.